Today the help can go out as HTML files, a compiled help or one unique HTML page, but it cannot be published as a static website with contents and search. I want a "Create website..." button on the Options tab. It should ask which folder to write into, start from wherever this project's website went last time, and report how it went.

BuildCommands already covers the previews, CreateHtml and UniqueHtml, and each of those commits the form first so that the page being typed is included. The website command has to do the same, inside ForgetEditorAtEnd as UniqueHtml does. The real work is the flow, probably in flows/website, and it returns an outcome with reports, a page count, a start page and whether it wrote anything. The command only has to ask for a folder, run the flow and tell the author the result. Cancel returns an empty folder, and then nothing is written. On failure I show the reports and a status naming the folder. On success the status gives the page count and a message names the start page.

The last folder belongs to the author's machine, not to the project. So I keep it in Preferences beside the settings, keyed by the project file, and not in the project file. If nothing is known yet, the folder dialog starts at the project's own folder. I record a folder only when the write succeeds and the project has a file, so a failure does not replace the last good folder. Preferences, DiskPreferences and FakeServices each need the two new methods. The tests should pin down the cancel case, the remembered start folder, a failure that keeps the old entry, and that the committed text reaches the pages.